This source file doesn't match the project's automatic formatting style. Access specifiers sit flush left, one function signature wraps its parameters differently from the rest of the code, and one `if` with an initializer runs past the line limit. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Right now the `SuiteReturn` helper template writes `public:` and `private:` flush against the left margin. `SDKAboutPluginsHelper::AddAboutMenuItem` puts `groupName` on its own continuation line even though it fits beside `message`. In `HasMenuGroup`, the `GetMenuGroupName` check keeps its initializer and its `result != kNoError` condition on one line that is too long. None of this affects behaviour. It is just what the code looks like when the configured formatter hasn't been run over it. I'll run the formatter on the file rather than hand-edit it, so the result can be reproduced and the next formatting pass won't fight with it. That means accepting the indented access specifiers, the joined first parameters and the condition wrapped onto its own line, even where I might have chosen something else by hand.

The same pass reaches other files too: short one-line bodies spread out, and chained `Then` calls rewrapped. Those files should be formatted from the same configuration. Any behavioural edits made elsewhere at the same time need their own review. For this file there is no logic to test. The check is that the file compiles as before and that running the formatter over it again changes nothing.